The curve lab draws on a fixed range, so some acceleration arrows at the fifteen stations run off the picture, and unequal units across and up bend their directions. Presses then miss what is drawn. The force exercise also never says what scale its arrows share.

Today `CurveLab::setLabScale` sets a fixed scale with x from 0 to 20 and y from −10 to 10. It ignores how long the arrows are at the current speed, amplitude and frequency. It also ignores the canvas's pixel shape, so a unit across and a unit up can differ. As a result, arrows that should be perpendicular do not look it, and a press can land somewhere other than the point the picture shows. I am declaring a scale setter for the lab in this header. It always covers that base range. When it is given the curve settings, it also covers the tip of every arrow at the fifteen stations, with a margin for the heads. Then it widens the shorter range about its middle so the units are equal, with y up.

I make the settings an optional pointer so the animated run can keep the lab's own range. The redraw path must reset the scale before drawing. I am also declaring `forceScaleText` so the force exercise states the one scale all its arrows share. Tests should check that the tips fall inside the range, that the units come out equal, and that the range with no settings stays at the base one.